The headless command line can only report on one project at a time. Running `report` on a folder of projects means starting it once per file, one after another. There is also no way to compare projects side by side without opening each one. Users want to give `report` several project files and an output folder, and get one report per project named after its file, drawn in parallel. They also want one file with the key yearly figures of every project and system, as CSV, workbook or JSON. The exit status should show whether everything, some or nothing succeeded.

Today runCommand handles `report` by insisting on exactly two positional arguments: the command and one project file. It rejects catalog options and --json, then calls RunReportCommand. reportCommandGiven scans argv for the word "report" so that main can set up a graphical application. Qt Charts needs one to draw the report's charts, and it runs on the offscreen platform unless a platform is chosen. There is no command that reads many projects and gathers their results. So a user with dozens of plants has to script a loop and wait for each report in turn.

I want the folder case to live in its own unit, a batch report that takes --out-dir and --jobs. RunBatchReport gets the file list (arguments.mid(1)) and the defaults flag. Drawing several reports at once in one process is awkward, because the charts want the GUI thread. So the batch command starts workers, probably further invocations of this program, each drawing one report. That means the parent needs no graphical application at all. reportCommandGiven has to return false when --out-dir appears in either the spaced or the `=` form, even though "report" is also present. I keep the scan simple: note "report", and bail out as soon as --out-dir is seen. The option names come from AddBatchReportOptions, registered next to AddReportOptions in main.

Ordering inside the `report` branch matters. The catalog/json rejection now comes first, so it applies to both forms. Then --out-dir dispatches to the batch path before the count check, since the batch form takes any number of files. If --out-dir is absent but --jobs is set, that is a usage error, because --jobs only makes sense for the folder form. Only then does the single-file form demand exactly two arguments, with a message that now mentions --out-dir. Whether an empty file list after --out-dir is rejected is up to RunBatchReport, and I still need to check that.

The summary command is a separate unit, RunSummaryCommand. It gets the files and the defaults flag and writes one file of rows per system and per project: energy, energy cost, demand charge, CO2 saved and simple payback. I refuse catalog options, --json and --debug-log there, and the error text names what it does take: --format, --out and --defaults. Its --json refusal is distinct from its own json format. The report-option check sits after both branches. So summary currently doesn't forbid report options like --summary or --charts. I should make sure that is intended, or add the check, before settling.

Help text and exit status documentation change with it. The commands section gains both usages, with naming (Plant.PLMKPJProj becomes DIR/Plant.pdf), the default job count, and the per-format meaning of the summary content. Status 1 is widened to cover partial failure in both commands, and report --out-dir returns 2 when nothing was written. The positional argument descriptions list summary too.

Tests should pin down several things. reportCommandGiven is false for `report a b --out-dir X` and for `--out-dir=X`, and true for a plain report. --jobs without --out-dir gives a usage error. Single report with two files and no --out-dir still errors. Summary rejects --json and --debug-log. The batch exit codes should be 0 when all reports are written, 1 when some fail and 2 when none is. A summary over one good and one unreadable project should write the good one and exit 1.